When a module answers one request too late during a search, and the line answers requests in order, I am not sure the late reply cannot be taken as the answer to a later request. If it is, one register's value ends up in another setting, such as a limit landing in a preset or an alarm link, and Send Config then writes it to the module. What I want is this: whatever the search files is either the module's own value, or a default on a device marked as not fully read. Send Config must also never write a value the module did not hold unless the user agrees.

This test file already checks that a search reports what it found and how the device node is shown. It also checks that a device that could not be fully read asks before Send Config writes defaults. It has two helpers: SendConfigOf, and WritesSince, which counts function 5 and 6 requests in a module's log. Nothing yet covers a reply that arrives after the search has given up on its request. On a bus that answers in order, that reply is the dangerous case, because it can be mistaken for the answer to whatever the search asks next.

One late answer at one fixed position is not enough. The mix-up depends on which request is late, so I put the late answer at every request the search sends. The first module has four requests: the information block and the steps of its groups. The second has seven. I run each case with zero and with two retries, since a retry is exactly when the next request goes out while the old reply is still on its way. A simulator fault of kind Late, delayed to two and a half times TFindSlaveThread::SearchTimeout and applied once after Skip requests, walks through every position. I also set TFindSlaveThread::SearchTimeoutMs back to SearchTimeout, so the search waits exactly the timeout the delay is measured against. That is probably why the test needs comm/CommunicationThread.h.

A misplaced value only shows if every setting differs from its default and from the registers read next to it. So module 1 gets distinct presets from 11 to 18, an alternating alarm link, and all its input counts on. Module 2 gets distinct input max and min limits and output limits. The Stored values are set to match Pending, so the held configuration is clear. I do not hardcode defaults in the test. I add a device to a separate, empty network, give it the same model code, and read the defaults from it. A small Settings helper lines up, for each alarm link, preset, input limit and output limit, the value the device shows, the value the module holds and the default. The rule is then simple: the shown value equals the held value, or the device is NotFullyRead and the shown value equals the default.

There are some edge cases. A late answer at the information block can mean the module is not found at all. In that case the network is empty, nothing is filed and nothing can be sent, so that iteration is skipped. Before checking anything I wait with WaitAllAnswered until the bus has delivered every answer. Otherwise a reply from one iteration could land in the next search and blame the wrong position. The temporary network is cleared after each pass so the defaults stay per model.

For Send Config, the presenter answers No. If the device is not fully read, no write request may reach the module after the count taken just before sending. If it was fully read, the status must be "Save config ok." and the module's Stored configuration must still equal what it held before. That second check shows that writing back what the search read changes nothing.

What this test pins down is the guarantee itself, not the mechanism. The search may resynchronise, discard replies or mark the device, however the communication code does it. In every case the device never carries another register's value, and Send Config never writes something the user did not agree to. If the test fails at some position, the communication thread's handling of stale replies probably needs a look.